Listing an asset's snapshots builds each record on its own and then moves it into the result list, row by row. For assets with long histories that is wasted copying on a path we call often. I want the list to produce its records directly where it keeps them. Every field must come out exactly as the single-row reader gives it: ids, dates, decimals, currency, an absent or present note, and timestamps. A row that fails to parse, even after good rows, must still fail the whole list rather than quietly dropping that record.

Today `get_asset_snapshots` prepares the bound query and hands the statement to `sql::collect_rows` with `row_to_asset_snapshot` as the reader. That reader opens a `ColumnReader`, takes string views of the eleven columns, parses the two UUIDs, the date and the four decimals, and returns a whole `AssetSnapshot` inside a `DbResult`. The collector then moves that record out of the result and into its vector. For every row a full record, with its strings and optional note, is built in one place and moved to another.

I don't want two parsers that can drift apart. So I plan to pull the reader's work into a helper in the anonymous namespace that writes into an `AssetSnapshot&` supplied by the caller and returns `DbResult<void>`. `row_to_asset_snapshot` stays the public row reader, and `get_latest_snapshot` still relies on it. It should probably become a thin wrapper that default-makes a record and calls the same helper, so both paths share one body. Next to `collect_rows`, the SQL helpers need a sibling template that steps the statement, does `emplace_back()` of a default record and lets the filler write into it. Fixing the existing `collect_rows` contract in place would touch every other repository that uses it, which is more than this needs.

The failure semantics need care. When a row fails partway, the record in the vector is left half written. That is acceptable only because the whole vector is discarded and the error returned, so the template must never return a partial list. Parse failures of stored text stay reported the way they are now, as the access layer's invalid-query error, with the underlying parse failure not kept. The note is the subtle field. The helper only emplaces when the column is non-null, which is correct only because it always starts from a default record whose note is empty. I'll say so in the comment so nobody reuses a record across rows. Only currency, note, `created_at` and `updated_at` are copied out of the statement's memory; the views themselves must not outlive the step.

One thing to keep in mind: growth of the vector moves existing records. Strings longer than the short-string buffer live on the heap, and short ones live inline, so both kinds should go through several reallocations. That is what a test has to exercise.

The first test should insert forty snapshots for one asset with varied dates, quantities, a large unit price, negative and exponent-form amounts, short and long currency codes, and a note rotating between absent, long and the helper's default. I'll also overwrite `created_at` so it's distinguishable per row. Then it lists them and, in parallel, steps a plain query ordered by `snapshot_date DESC` through `row_to_asset_snapshot`, comparing all eleven fields per row. A few fixed spot checks stop the comparison from passing just because both sides are wrong in the same way: the oldest record's id, its "0.25" quantity and "-0.0001" amount, its absent note and "created 2024-01-01", the long note and long currency at index 38, and the default "first" note at index 37.

The second test should upsert three rows, corrupt the oldest one's `exchange_rate`, and require the list to fail with the invalid-query message, which the test expects as "Query is not read-only". It should also check that `get_latest_snapshot` still returns the newest good row. That pins down that a failure on a later row fails the whole list rather than being skipped, and that the single-row path is unaffected.